The command line's user-facing texts are scattered as inline literals through the argument-handling code: the help text, the version line, each refusal of a bad option, and the "path: reason" and "--normieren" hints. That makes them hard to review, reword or translate in one place, and the printed pages are being moved to a common text catalogue at the same time. The reading of options is also tangled with printing and exporting, so the checks cannot be tested on their own. Gather all these texts in one place and separate reading options from acting on them. Output, messages and exit codes must stay exactly as they are.

Today `KommandozeileAuswerten` does everything in one pass. It sets the message locale and runs `QCommandLineParser`. A refusal returns `Fehler(2, ...)` with the German sentence written inline. `--help` prints the file-local `kHilfe` and `--version` prints the version line, both returning `Ende(0)`. A plain export calls `Exportieren` directly, and a rib set calls `RippenExportieren`. `Geladen` and `Exportieren` also build messages by concatenation: the path plus ": " plus the reader's text, and the checker's refusal plus the `--normieren` hint.

I want every such text to be a named constant in a command-line message header, next to the one the printing code now uses. Texts with variable parts get numbered placeholders filled by `Meldung`. Placeholders rather than concatenation let a translator reorder the parts. The wording must stay byte-for-byte the same. The help moves unchanged. The version line becomes "Kestrun1 Version %1 (%2)\n". `kZuDatei` is "%1: %2", and `kNormierenHilft` keeps the leading space after %1 that the old concatenation had. I still need to check how `Meldung` treats a percent sign inside an argument. An unknown option name or a file path could contain "%1", and a second substitution pass would corrupt the message.

For the split, the parse step returns a small value saying what was asked: help, version, window, single outline, rib set, or refused with a reason. It also carries the file, the format, the outputs, and the length, thickness, normalise and rib options. It touches no file and prints nothing. A second step acts on that value, and the public entry point keeps the `setlocale` call and chains the two. I could have kept returning `Aufruf` and only swapped out the strings, but then parsing could still only be tested by running exports. Qt's `tr()` would suit the window, but these texts also reach code without Qt, and the parser's own generated help is never shown. The value names on the options only mark that an option takes a value, and I will say so in a comment.

Ordering is the edge case to guard. Help and version are still checked right after a successful parse, before `--format` and `--seite` are validated, so `--help --format xyz` still prints the help. After that, the refusals must stay in the same order: format, page, more than one file, options that need an output, output without a file, missing output name, then the rib conflicts. Two pieces move without changing behaviour. The window's absolute path via `QFileInfo` now comes from the action step, which still leaves it empty when no file is named. The `Ausgaben` are now built only after the file check, which changes nothing the user sees.

Nothing else should need adjusting beyond including the message headers and dropping `kHilfe` from this file. `Rippenoptionen` now lives inside the command value, and the `--holm` entries are still appended with their option name.

Tests should check that each refusal produces its exact text and exit code 2 without touching any file. They should also cover the help-over-bad-value priority, and that help and version output are byte-identical to before with exit 0. The window case should give an absolute path, or an empty one when no file is named. Finally, one export should check the "path: reason" and normalise-hint messages against their old wording.